When a verified draw is open and someone switches on 是否允许重复 (allow repeats) after the seal, winners are no longer removed from the pool, so one person could win a second time before the event ends. A verified winner should always leave the pool, whatever the box says.

Both stop paths decide removal from the box alone. StopRoll removes the picked line only when `!RepeatsAllowed()`, and StopBatch calls `DrawState::RemovePoolLines` under the same condition. The seal expects repeats to be off, but nothing stops the operator from ticking the box afterwards, and then winners silently stay in the pool. I could lock the checkbox while a verified event is open, or remember the box's state at seal time. It is simpler to make the verified draw ignore the box: StopRoll also removes when its `verified` flag is set, and StopBatch also removes when `OpenVerifiedEvent()` is true. The ordinary draw keeps honouring the box as before.

The test seals a verified draw, switches repeats on, draws a batch of three under 一等奖 and then one more under 特等奖. It checks that the pool text contains six newlines, which means both the batch and the single-pick paths removed their winners.